The CpRcvSelect block in the unit-test registry lists nine tests, but every entry points to nothing. The block is counted for run positions 617 to 625, yet none of those tests actually run. So the receiver-selection behaviour goes unchecked: ERCV folding, missing-OMS handling, prefix bounds, tie-breaking, manual override, the forced CP route, the loop recompute, and the legacy fallback. Wire real test bodies to these existing names so the registry exercises them. Keep the names and their order, since callers select tests by name.

The registry returned by unitTestRegistry() is a vector of UnitTestBlock entries, each with a name, a bool, and a list of name/function pairs. Block 31, "CpRcvSelect", carries the comment "run positions 617 to 625" and has nine names. All nine functions are nullptr. So the registry reserves the slots and names, but nothing runs there. The runner probably skips or reports a null entry, and that needs a check. Either way, a regression in receiver selection would pass unnoticed.

The fix is to give each name a real test function. I'll declare the functions in a new selftest header, cp_rcv_select_tests.h, next to the other selftest includes, and implement them in a matching source file. I'll name each function "test" plus the registered name, the same pattern the other blocks seem to use, so the mapping is obvious. I'm not renaming, reordering or adding entries. The comment's position range and the next block's start at 626 depend on the count and order staying at nine, and external runners may select by name. The header's declarations have to match the function-pointer type the registry expects, and the new source file has to be added to the build, which still needs a look.

Each test should pin down one specific behaviour:
- ERCV folds into a single receiver unit.
- A missing OMS turns auto-skip off rather than failing.
- Prefix bounds hold at their edges.
- Ties resolve deterministically, and "next" advances predictably.
- A manual override wins, and the loaded state is reported.
- A forced route still satisfies the CP contract.
- The loop skips a receiver and recomputes.
- A full receiver set gives the same result as the legacy path.
- With the setting off, or for non-CP cases, the legacy path is used.